When an item's rebuild raises after it has already drawn some primitives into its kind's collections, those primitives stay behind. The next rebuild draws a fresh set beside them, so the item shows up twice. Once the item is deleted, the leftovers still carry its address as owner. A failed rebuild should leave nothing of that item drawn. Its next successful rebuild's primitives should be the only ones present, and deleting the item should leave none that name it. This matters for both single-threaded and multi-threaded kind rebuilds.

Right now RebuildKindItems calls Rebuild on each item in the list and lets any exception propagate. Per the intended cleanup, the old primitives have already been flagged by the time a rebuild raises. The ones the item added before the raise are in no list the item keeps for itself. So nothing later finds them. They are drawn alongside the next rebuild's output, and they keep pointing at the item after it is freed. Only an item that fails partway through causes this. An item that raises before drawing anything, like the existing "raise" probe, leaves nothing behind.

I want to catch at the single place where each item is rebuilt, inside RebuildKindItems, and then rethrow so that RunGroup's error reporting and the "first kind in order reaches the caller" behaviour stay as they are. In the handler, every collection of the item's kind, taken from Street().KindCollections for its kind index, removes all primitives owned by that item. I prefer this to making each item's Rebuild exception-safe, because that burden would fall on every item type. It also beats tracking newly added primitives, which have no home. Removing everything the item owns also takes out its flagged old primitives. That is fine, because the next rebuild redraws the item anyway. SetNeedsRebuild(false) is still skipped when an item throws, so the list is retried. I still need to check that RemoveOwner exists on the collection type and is usable from worker threads, since each kind's collections are probably touched by only one thread at a time.

The test probe gets a mode that draws, clears its own comment, and then raises, so the retry succeeds. For 1 and 4 threads I modify a vertex, expect the throw, and rebuild again. Then I count the non-deleted primitives owned by that item, comparing by address only. There should be exactly two. After the item is deleted from its list there should be zero.